In a UTF-8 locale the file picker mishandles file names that contain non-ASCII characters. The screen and typed text are code page 437, but names on disk are UTF-8. A name like "café.txt" cannot be typed and found, and a matching file with such a name shows as garbled bytes. Typed names and masks should match the UTF-8 names they stand for. Found names should show as their real characters, with '?' for any the code page lacks. Non-UTF-8 locales should behave as today.

Right now the picker takes whatever the name field holds, trims the blanks, and uses those bytes as the file name. It passes `mask_` to `find_matching_files` unchanged, and `show` writes each found name into the window byte for byte. Those bytes are code page 437 cells, so this only works when disk names use the same encoding. In a UTF-8 locale a typed é is byte 0x82, and no UTF-8 name will ever match it. A UTF-8 name written straight into cells shows each of its bytes as a separate glyph. The field editor also needs to accept bytes at 128 and above, or nothing non-ASCII can be typed at all.

I'll add two small helpers: one converts typed text to a name, the other converts a name to cells. Both depend on `program::utf8_locale()` and use `screen::to_utf8` and `screen::to_cp437`. In any other locale they return their input unchanged, so existing behaviour stays the same. The conversion goes at the boundaries: on the picked name after trimming, on the mask before the search, and on the display in `show`. `found_` keeps the real disk names, so `is_offered` and whatever opens the chosen file get the true path and never the lossy '?' form. The trimming runs before conversion, so it still works on cell bytes.

A test should check the text field more than the helpers. It should show that bytes such as 0x82 and 0x9C, arriving with scan code 0, are accepted as typed characters. The terminal and command line also need to use the shared locale check.